The expression evaluator and the report table writers each keep their own idea of which values count as numbers. These can drift apart, so a value one side treats as numeric may be written as text by the other. Both should share one definition of "number".

Right now this file defines its own isNumber, which accepts Int, LongLong, UInt, ULongLong, Short, Double and Float. Next to it, isIntegral repeats the same integer list with its own switch. The table writers in TableSource.h keep a separate tables::isNumber, so the evaluator and the writers can disagree about what is numeric. I will drop the local isNumber and have the header pull in tables::isNumber with a using-declaration. Existing callers keep the same name, so they should need no edits. I will also rewrite isIntegral as "isNumber but not Double or Float". That way it follows whatever the shared definition accepts, instead of holding a second list that could drift. I could have just patched the local lists, but they would drift again later.

There is an edge case. If tables::isNumber accepts more types than the old list, such as Char, UShort, Long or ULong, they now count as numbers and as integral here. That is probably desired, but I still need to check its definition. The header now also depends on TableSource.h. Tests should check that isIntegral is true for the integer types and false for Double and Float. They should also check that the evaluator and the table writers classify the same values the same way.